The transfer engine's public events are still named after form widgets: Timer1_Timer, Timer2_Timer and MSComm1_OnComm. The editor state likewise exposes the function-panel settings as combo2, combo9 and so on. These names say nothing about what the events or fields mean, which makes the engine hard to drive from a command line or a test without knowing the old form layout. The event entry points and these fields should be renamed to say what they do. The rename should not change any behaviour.

Today TransferEngine takes its events through MSComm1_OnComm, Timer1_Timer (the supervision tick, every 500 ms while on) and Timer2_Timer (the status blink, every 200 ms while on). Its internal flags are timer1On_ and timer2On_, switched by setTimer1 and setTimer2. The public accessors are already called supervisionTimerOn and statusTimerOn, so the code does not name one thing the same way throughout. I want the entry points to be onReceive, onSupervisionTick and onStatusTick, and the private members to match.

I am keeping the onBytes and onBreak helpers, which now forward to onReceive. I am not merging the two tick handlers into one parameterised handler. The host drives two separate timers, and separate methods keep that clear. On the editor side, squelchLevel replaces combo9. The show command's panel also reads voicePrompt, timeOutTimer, timeOutWarning, batterySave and beep where it read combo2, combo3, combo4, combo6 and combo7. The caption keys such as "Combo9" stay as they are, because they are lookup keys into localisation and not field names.

Everything that calls the old names has to move with them. That includes the header comments that describe the event contract, and probably the Qt TransferController, which still needs a look. The tests only need mechanical renames in ticks1, ticks2, the read test, the band-timeout lambda, the silence test and the blink test. Their expectations stay exactly the same. Silence still fails at the sixth supervision tick, and the status label still alternates true, false, true, false. That confirms the rename changes no behaviour.